Tapping "呼叫" on a phone number freezes the screen when no test opener is set. Before dialling, the dialer asks the desktop whether anything handles "tel:" and waits for the answer, so the whole UI can stall for a couple of seconds or more if the query is slow or hangs. The call dialog should close at once and the screen stay responsive. The call should open only when a handler is named; otherwise the member should still get the alert saying this device cannot place calls. Tests need a way to stand in for the desktop's query.

Today, when no opener is set, placeCall goes through systemOpener, which calls systemHasCallHandler. That finds xdg-mime, runs "query default x-scheme-handler/tel" in a local QProcess and blocks in waitForFinished(2000). On timeout it kills the process and waits up to another 500 ms. Only after that does QDesktopServices::openUrl run, and a false result makes placeCall log and show the cannot-call AlertView. All of this runs on the UI thread inside the tap handler, so a slow xdg-mime freezes the screen for up to two and a half seconds.

The check itself is right: xdg-open accepts any address and fails silently when nothing handles "tel:". What has to go is the waiting. I will start the query and return, then act when it answers. The alternative is to keep waitForFinished with a shorter bound. That only makes the freeze shorter, so I am not taking it. A worker thread adds more machinery than a QProcess driven by its own signals needs. The process is parented to qApp so it outlives the tap handler. A single-shot QTimer parented to the process keeps the existing 2000 ms limit and is deleted along with it.

Several signals can arrive, and their order is not fixed. So I route them all through one answer lambda guarded by a shared bool, and only the first one counts. When finished fires, a handler is named only on a normal exit with code 0 and non-blank trimmed output, which matches the old test plus the crash case. errorOccurred matters only for FailedToStart, because in that case finished never comes; other errors are followed by finished anyway. When the deadline answers "no", the lambda kills the process if it is still running. Its later finished signal is then ignored by the guard, but it still calls deleteLater, so nothing leaks. If xdg-mime is not on the path at all, the alert shows straight away. The alert code moves into a helper, sayCannotCall, so both the async path and a refusing opener use the same text and log line.

One consequence: placeCall now returns true on the system path as soon as the query starts, even though the call may later fail. The alert still tells the member when it does. The header comment has to say this. The test-opener path keeps its synchronous meaning: it returns false and shows the alert when the opener refuses. Callers of placeCall that rely on the return value probably still need a look.

For tests I want to swap the query program without touching the machine's xdg-mime. So there is a stored program and argument list, and an empty program means "resolve xdg-mime". I copy that setting before filling in the default, so the stored setting stays empty. The test cleanup must reset it, and also the tel URL handler the test installs through QDesktopServices.

The test should prove the tap returns before the query answers. A shell script can wait on a gate file in a temporary directory; the test asserts that nothing was opened and no alert appeared, then creates the file. Rows cover a named handler (the call opens with "tel:+8610086"), an empty answer, a blank answer, a nonzero exit despite output, and a script that never answers, where the deadline has to bring up the cannot-call alert. A separate case points at a program that does not exist and expects the alert through the FailedToStart path.